The winners list keeps one complete text line for every winning ticket. Late in tour 3 a single drawn number can produce tens of thousands of winners, and a whole game can produce hundreds of thousands of lines. Nearly all of them repeat the same caption, such as "(номер…)", "(КУБЫШКА)" or "(Приз)", followed by the ticket's number. Building and holding all that text costs time on every draw and wastes memory. The list should show exactly the same lines as today, in the same order, but without paying for full text per winner up front.

Right now GameEngine::NikaLine receives a finished string, for example winnerPrefix plus store.Bilet(t).Nomer, and queues it in the QStringList nikaPending_. NikaFlush hands that list to IgraView::NikaAdd, and NikaList::Model appends it to its own QStringList lines, which data() and Text() read back. The only information in each line is a prefix shared by the whole batch plus the number of ticket t. Because of that, each big draw allocates and concatenates tens of thousands of strings that mostly stay off screen.

My plan is to pass the prefix once along with the ticket indices, so NikaAdd takes a QString prefix and a std::vector<qint32>. The model keeps a flat tickets_ vector and a list of runs, each holding its first row and its prefix. It builds a line only when asked: it uses upper_bound on firstRow to find the run, then adds the store's Nomer for the ticket. An Append whose prefix matches the last run's prefix just extends that run, so the run list stays short. I prefer this to caching or formatting lines lazily inside the engine because the view already asks for rows on demand. Since NikaList needs the BiletStore to build lines, it takes the store by reference in its constructor. I should check that the store outlives the widget, and that the list is cleared whenever a different set is loaded, since the stored indices would otherwise point into the wrong set.

On the engine side, one NikaAdd call can carry only one prefix. So NikaLine flushes whatever is pending as soon as the prefix changes, and it remembers the new prefix in nikaPrefix_. Some edge cases need care. An empty Append must return early, so it never leaves a run pointing past the end. A row below zero or at or past the end gives an empty string, which keeps Text() as forgiving as it is now. A ticket index outside the store gives the bare prefix, not an out-of-range access. Clear empties both the runs and the tickets, so the first run always starts at row 0 and std::prev on the result of upper_bound stays valid.

CheckView and the test RecordingView also implement NikaAdd, so they need the store too. RecordingView falls back to the index number when it has no store. Tests should check that lines read the same as before across mixed prefixes, that consecutive appends with the same prefix still give correct text, and that Text returns an empty string for out-of-range rows.